A dry run of the preparation keeps its walk of the old Shared tree only if a separate switch was set beforehand, and only the plan made for a run sets it. Any dry run should keep that walk, so the following run copies from it without walking the tree again.

Today `TPreparazione` has a `m_keepWalk` boolean next to `m_sharedWalk`. `PreparaAggiornamento` sets it on the `plan` object it builds. In `Run`, the walk is moved into `m_sharedWalk` only when `dry && m_keepWalk`. So a second condition guards the only place a dry run keeps its walk. Any dry-run path that forgets to set the switch silently throws the walk away, and the later run walks the tree again. The switch adds a state that has to be kept in step and gains nothing. I am dropping the member and keeping the walk whenever `dry` is true. The comment on `m_sharedWalk` should then say that a plan's walk is what its run copies from.

The cost is that a dry run not followed by a run probably holds its walk until the object goes away. That seems acceptable next to a missed reuse, but I should check the other `Run(true)` callers. The `kSharedMissing` branch is untouched and still stores nothing. A test should pin down two things: a dry run leaves `m_sharedWalk` filled, and the run that follows a plan uses that walk rather than walking the Shared tree again.